Two fuzz harnesses each define their own private struct for the expected outcome, and each repeats the same logic that turns directory entry bytes into a volume number and offset and predicts the "Cannot open vol.N." exit. The shared model of extraction behaviour should live in one place, so the two oracles cannot drift apart.

Today the walk harness and the single-extraction harness each declare an Expected struct with exited, out and tree. Each one also decodes the volume as b0 >> 4 and the offset as the low nibble of b0 followed by b1 and b2, then looks the volume up in game.volumes. When the volume is missing, each appends "Error!\nCannot open vol.N." and marks the process as exited. The code is identical in both, but it is duplicated, so a fix to one copy can leave the other behind.

I'll move the struct into the shared header as ExpectedOutcome and add a helper next to expected_resource_length and expected_resource_data. The helper stores the offset through a pointer and returns the found volume, or null after recording the exit. I chose a pointer return over returning an optional or a pair because callers only need to test for null and then dereference, and this keeps them close to what they do now. Each harness has to keep its own 0xFF checks and early returns. A test should show that the predicted output, the exit flag and the file tree stay the same for missing volumes, present volumes and high-nibble offsets.